When Lumapack is installed into a standard prefix layout, its programs, modules, helpers and data are split across bin, lib/lumapack and share/lumapack. Many callers look for these parts only beside the running program, so an installed copy does not find its resources, helpers or modules. Every part should be found both in the build folder and in the installed layout.

Today each caller builds its path as its own folder plus a name. Examples are the resources folder, lumapack-gs, libdumpwarden.so, ZiRo, the promo module and the shell extension's main program. A couple of callers hand-roll a "../share/lumapack" fallback. The build puts everything in one folder, so these paths only work there. I want one helper that takes the folder of the asking part, a name and a kind (program, module or data). It first tries beside that folder, which keeps the build working. Otherwise it reads the prefix from the folder's tail, matching /bin, /lib/lumapack or /share/lumapack, and tries the subfolder that fits the kind. When the tail matches nothing, or the installed file is missing, it returns the path beside. Callers then keep their own existence checks and error messages.

Trailing slashes must be stripped before the tail match, but not down to "/" alone. Without that, "/usr/bin/" would never match, and the shell extension passes a module dir that may end in a slash. Then I repoint the callers. IsInstallComplete, the resource provider, the updater path, the dumpwarden and promo loaders, regsvr, services.ini and the product icon all change to use the helper. Tests should pin down both layouts, the fallback, and a trailing slash.